When a save is refused because another live record already holds the number, the user sees the "is a duplicate record number" warning more often than the number of screens that actually tried to save. The refusal itself is right; the repeated boxes are noise. Each screen that is refused should say so once, and the data store should stay quiet.

Today this test drives several refused saves of a number another live record holds, and five "is a duplicate record number" messages come out. The data file stays byte for byte as it was, and `CurRecord` stays on mary. The store itself probably raises a message box when it refuses, so a refusal is announced by the store and possibly again by the screen that asked. I want the store to refuse without a word and hand the refusal back. The two screens then put it in the box's message, which should make the count here exactly 2.

I could add a flag to the store to mute its message, but that would leave every caller to remember the flag. Instead, the bulk operations each take a `BulkWrite` carrying a title and a source, and they report through it. That covers `ClearMarks`, `AssignTeamsFromZips`, `MergeRecords` and `EraseAttendanceAfter`. Every test, benchmark and tool that calls them needs a `BulkWrite` built before the call. The test should pin the unchanged file bytes and exactly two messages.